The rules tests and the contact tests each carry their own identical copies of the helpers that place blobs, bullets and pills on the field and load a two-shell clip. Any fix must be made twice, and other game tests cannot use them. I want one shared copy that every game test gets.

Today RulesTest and ContactTest both derive from GameTest and each defines the same four helpers. addBlob, addBullet and addPill push a freshly created object onto game().blobs, bullets or pills and return the raw pointer to the back element. setClip calls emptyClip and then pushes two VPXShell objects, front and back. The two copies match line for line, so this is duplication and not two variants. Moving them into GameTest, next to game(), gives every fixture the same behaviour. A shared header or free functions would also work, but they would need game() passed in. The base class already owns game() and emptyClip, so the helpers belong there.

The signatures stay the same, including the default zero velocity for blobs and pills, so call sites in both suites do not change. I need to check that no other subclass declares members with these names, because a subclass version would hide the base one. No new test is needed. The existing rules and contact suites should build and pass unchanged, which shows the shared helpers behave as the old copies did.